The record table can't really be used from the keyboard. No cell is ever current or outlined, so there is nothing to act on. Keys cannot open a cell for editing. Tab steps between cells instead of moving on to the next control. The frame around the found row uses the plain highlight colour, which can be confused with marked rows. Also, when the view is scrolled to the bottom and the viewport then shrinks, the last row ends up half hidden. The table should show a current cell that clicks also set, open it for editing with F2 or typing, let Tab leave, frame the found row in a distinct colour, and keep the last row fully visible.

Right now the view calls setEditTriggers with NoEditTriggers, so an editor only ever opens through the book's own double-click path. Qt's default tab navigation stays on, so Tab walks from cell to cell. mousePressEvent commits any open edit and may press a button cell, but it never moves the current index. paintEvent draws only the marked-row frame, in palette Highlight. So the table holds keyboard focus while showing nothing the keyboard could act on.

For editing I'll set EditKeyPressed and AnyKeyPressed, so F2 or a typed character opens the current cell. Double-click stays with the existing handling, and I'll note that in the comment. I'm not using Qt's selection for this: the view keeps NoSelection, and selection stays the model's flag, driven by the book's handlers. The current index is a separate thing, and it is exactly the cell that keys should target. setTabKeyNavigation(false) lets Tab leave the table. Space, Ctrl+C and Enter get their own handling in a keyPressEvent override, which raises markKeyPressed, copyKeyPressed and openKeyPressed for the window to connect. An edit override can then decide what is allowed to open.

A press on a row should make its cell current. The view's row and column are 1-based with 0 meaning outside, so I only call setCurrentIndex when column is above 0, and I map it to model index (row - 1, column - 1). Without that guard, column 0 would produce an index with column -1. Row 0 already returns early. Since setCurrentIndex comes after commitEdit, any open edit is closed before the current index moves.

For painting, I'll create the QPainter before the early return that skips the marked row. Otherwise the current cell frame would vanish whenever nothing is marked. The current cell frame goes through paintCurrentCell. The found-row frame switches to findFrameColour, and both colours are chosen to differ from the marks and the hover.

The scroll fix goes in updateGeometries. Before calling QTableView::updateGeometries, I'll note whether the vertical bar is sitting at its maximum. Afterwards, if it was, I set it back to the new maximum. The maximum > 0 check means a view with no scroll range is never counted as "at end". That matters because when the bottom reserve or a horizontal bar takes room, the range grows and the old value would leave the last row cut off.

Tests should check that Tab moves focus out of the table, that F2 on the current cell opens a line editor, and that a click sets currentIndex to the clicked cell. They should also cover that a view scrolled to the end stays at the maximum after the viewport shrinks, and that double-click copying still works with editing now possible.